After connecting once through the Connect dialog and letting go of the port, connecting again to the same simulated line fails. For an ordinary user the simulator's line can be used only once. Connecting twice in a row to the same port and baud rate should work each time, with no error prompt. The test should cover this, and a failed open should make the test fail rather than hang.

The current test opens the Connect dialog once, fills in COM77 and 115200, clicks connect, and checks portNumber, baudRate and that no prompt was shown. It never reconnects, so it cannot catch a port that is left unusable after the first connection. In CloseSerialLine the exclusive mode is set on the terminal, not on the descriptor. A pseudo-terminal outlives the descriptor, so if that mode stays set, every later open by an ordinary user is refused. That close path probably needs another look, along with how Shutdown purges and flushes before closing. The surest check is to make the test's own scenario do the reconnect, because that is the real user action. A separate low-level check would not exercise that path.

I'll run the connect attempt twice in a loop and keep the same three checks on each pass. There is one trap. The dialog is modal, and the answering lambda runs from a zero-delay singleShot. If the port fails to open, the dialog probably stays up after the click, and trigger() would never return. So after clicking, if the dialog is still visible, the lambda rejects it. The following comparisons or the empty-prompt check then fail instead of the test hanging. The check after the loop, that a second CnComm cannot open the port, stays as it is. It still pins down that the port really is open after the second connect.